Lock-holder lookup reads /proc/locks with its own ad-hoc ifstream code instead of the project's shared file-reading helper. This duplicates logic and pulls in extra stream headers. It should read the table through the common helper, with the same result when the file is unreadable.

Right now holderof opens /proc/locks with a std::ifstream. It returns 0 if the stream fails to open. Otherwise it slurps the whole file through istreambuf_iterator into a string and hands it to FlockHolder with the device and inode. That is the only reason this file needs <fstream> and <iterator>. The project already has a whole-file reader in basin/fileio.h, readwhole, which probably reports success as a bool and fills an output string. Using it keeps the I/O style consistent and lets me drop both headers in favour of that include.

The behaviour to keep is simple. An unreadable /proc/locks still yields 0, and a readable one is parsed by FlockHolder exactly as before. One difference is worth a look: readwhole may fail on a mid-read error that the old open-only check would have let through as a partial table. Returning 0 there seems fine. A test should cover a missing path returning 0 and a real table finding the right holder. FlockHolder itself can be tested directly on strings.